The game always opens one borderless window covering the first display's desktop, and nothing else is possible. Players with several monitors can't pick the one to play on, and nobody can play in an ordinary resizable window. The desktop also can't match the window to its menu entry and icon. Wanted: a choice of display, a windowed mode that keeps its size, and a proper window class/app id.

Today createMainWindow does everything at once. It starts SDL video, reads display 0's desktop mode (falling back to 1920x1080), creates a borderless window of that size at 0,0, sets the icon, hides the cursor, and raises and focuses the window. Because it is shown at once, the window has a fixed size and a fixed display before the game knows anything about the player's choice. I'll split the work in two. createMainWindow only starts the video and gamepads and creates a hidden window. Then the game can ask displayCount and displayUnderPointer and choose with selectDisplay, and showMainWindow places the window. It either covers that display's bounds or becomes a bordered, resizable window centred on the display. I keep covering the display with a borderless window rather than asking for SDL's fullscreen state, because the old comment warns that waiting for the window manager's answer delays the first frame.

Edge cases need care. When the player goes from a window to full screen, the window's current size is remembered, and that size is used instead of the requested one when windowed mode comes back. If SDL_GetDisplayBounds fails, the desktop size is used instead. An empty iconPath means no icon. setWindowClass has to run before the video starts. On SDL 2.26 that means setting environment variables, plus the app id hint for later versions. videoDriverName lets callers notice offscreen or dummy drivers. The headless backend needs the same calls, scripted (the display count, the pointer's display, and a record of how the window was shown). Tests should pin down three things: the display that was selected, the windowed-versus-covering choice with its sizes, and the size that is kept after a spell in full screen.